The tab strip has three problems. When a tab other than the selected one is dragged to a new place and the tabs are then clicked, more than one tab can stay drawn as selected. The close button then seems to act on the wrong tab. Rows dragged from a remote pane or entries from an archive do not switch to a tab when they rest on it, though local files do. Also, a newly opened tab does not take keyboard focus, so the user cannot type into its list at once.

Today SetSelectedTab draws only the previously selected tab as deselected, with setPSelected(false) and Refresh. That assumes the tab at the old index is the only one drawn selected. A reorder breaks this. After one, the tab drawn highlighted need not be the one the strip records as selected. Clicking another tab then clears the wrong one and leaves a stale highlight. I would rather not track which tab was drawn selected across every reorder path. Instead I loop over all tabs and clear any that are pSelected but not at the new index. It is cheap, since there are few tabs, and it holds no matter how the state drifted. I keep the focusInPrevious check as it is.

For drops, CarriesFiles accepts only URLs and the address-book type. Remote rows and archive entries are dragged as promises and have no URLs until they are dropped. So I also accept kPromiseDraggingType and kPromiseZipType. Archive drags carry both types, and either one is enough.

For focus, AddTab selects the new button but leaves the keyboard where it was. When Count() is more than one, meaning the user opened the tab, I give focus to the view's Outline, if there is one. A side's first tab is created when the window is set up, so there I leave focus to the window. I take the raw pointer before moving the view into iTabArray.

Tests should pin down several things. After a reorder, exactly one tab is highlighted and it is the shown one, through a series of clicks. The close button closes the shown tab. Both promised mime combinations switch tabs when resting on a tab.